Steady dithering is wired in as a separate "Steady" routine beside each plain one (Bayer, halftone), and the steady memory is reached through the conversion context. This duplicates every routine. Each method should take the steady history as an optional argument instead, and the working bitmap should not depend on the steady memory's layout.

Right now WorkingBitmap::LeaveFor takes a SteadyMemory and reaches into its fields. It swaps m_buffer with memory.left and m_capacityBytes with memory.leftCapacity. It also writes memory.leftBytes from the geometry's SizeBytes(). That ties the bitmap to how steady dithering stores its frames. I am moving the routines to take a nullable SteadyHistory* and call steady->Keep(work). It then makes sense for LeaveFor to take only a storage slot (a unique_ptr<uint8_t[]>&) and its capacity by reference, and just swap. Recording the byte count belongs to whoever owns the slot, probably Keep, which can read it from work.Geometry().SizeBytes().

The contract stays the same. No copy is made. Bytes() afterwards is the old storage or null, so callers must draw first. RunBayer and RunScreen already do that, and the header comment needs rewording to match. Other callers of LeaveFor with a SteadyMemory still need a look, likely in the diffusion steady helpers. A test should check that after Keep the history returns the frame's bytes through Left(size), and that a null steady leaves the plain output unchanged.